When a texture-folder part of a demo file points at a folder that is missing, empty, or holds no supported pictures, the error names only the folder on disk. It does not say which field of the demo file gave that folder. Whoever edits the demo file should be told which member to fix, the same way other demo-file errors point at the field at fault.

Today the create method joins paths->pathTextures() with sourcePath and lists the folder with File::ls. It throws FileNotFoundException when the listing is empty. It also throws when none of the names passes Texture::isSupportedByFileExtension. Both messages carry only the folder path, so they do not tie back to the JSON member that named it. The class already keeps sourceMember, and its use(...) appears to run a callable and report anything thrown as coming from that member. I will wrap both failure points in it rather than build the field path into the message text by hand, so the wording stays in step with other member-tied errors.

For the first case I put the File::ls call itself inside the wrapper, along with the emptiness check. That way a folder that does not exist, which probably makes ls throw or return nothing, is also tied to the member. The names vector moves out of the lambda and is captured by reference. The second throw gets its own wrapper, since the filtering loop cannot fail.

I still need to confirm that sourceMember is set before create runs. A test should load a demo whose texture folder is missing, one where it is empty, and one with only unsupported files. In each case the error should name the member.